The textured-fill path for banner rows currently has two complete copies of the same loop: one for the AVX2 build and one for the scalar fallback. The copies differ only in the per-stretch fill call, so any fix to how a row is split into stretches has to be made twice and can drift apart. I want a single row-walking loop shared by both paths, with no change in output or in how the AVX2 path is chosen.

Right now fillTextured checks useAvx2() and, if it is true, hands the whole job to fillTexturedAvx2. That function is compiled with the avx2 target attribute. It fetches origin and stride from the texture, loops over the span through stretchesFrom, and calls fillStretchAvx2 on each stretch. The scalar branch repeats that same setup and loop but calls fillStretch. Only the innermost call is different. The duplication comes from needing fillStretchAvx2 to be called from code compiled for AVX2. Without the attribute, the call would probably not be inlined, or would cause a target mismatch. Because of that, the whole row walker was copied into the AVX2 function.

I can get the same effect with a smaller AVX2 region. I'll shrink it to a function that only loops over one batch of stretches and calls fillStretchAvx2 on each. fillTextured then reads useAvx2() once into a local, walks the span once, and after each stretchesFrom call either hands the batch to that function or runs the scalar loop. stretchesFrom and the row splitting stay in ordinary code that is shared by both paths. Checking the flag once per batch costs next to nothing. To test this, the output pixels for a range of spans should be identical whether AVX2 is used or not. The cases should include an empty span, a span shorter than one batch, and spans that fill several batches. That pins down that the count and stretches passed on match what the old per-stretch loop did.